The conversion stages each handle the shared progress bar their own way, so the bar does not move smoothly or predictably across a whole conversion. Each stage should be told which part of the single 0–100 bar belongs to it and report only within that part. The normaliser's two passes should each get their own part. Stage names and header locations should also make the pipeline order and each step's input and output obvious. The allocation-failure tests must keep proving that every stage fails cleanly at the same buffer sizes as before.

Today this memory test includes the stage headers straight from the convert directory. It drives each stage through its old entry point: DecodeAdpcm, MixToMonoFloat, Resample, NormaliseAndEncode and WriteALawFile. None of these takes anything about the progress bar. The ADPCM source is a flat aggregate with channels, block alignment and samples per block as separate trailing fields, and the test works out the decoded size through PlanAdpcmBlocks(source).frames. The mixer takes output, input, a start offset, the frame count, channels and bit depth as loose arguments, with output first.

The stages are being renamed after what they consume and produce, in pipeline order: AdpcmToPcm16, PcmToMonoFloats, MonoFloatsTo8000Hz, FloatsToALaw and ALawToWaveFile. Their headers move under a stages directory with numeric prefixes. Each stage now takes a share of the bar, a base and a span, so the convert command can lay the bar out in one place: decoding 0 to 2, mixing 3 to 4, resampling 5 to 89, finding the peak 90 to 94, encoding 95 to 97, writing 98 to 99. The normaliser does two passes, so it takes two shares. The ADPCM block layout is grouped into a geometry that plans its own blocks for a byte count, which is why the test now calls source.geometry.Plan(3000). I could have left the old names and only added a parameter. But the shares only make sense if the stage order is obvious, and the numbered headers plus input-to-output names make it so.

In this file the bar is beside the point: the test only checks allocation failure. So I give every stage the whole bar, a single constant of base 0 and span 100, and hand the normaliser that same share twice. Any valid share would do, since failing allocations happen before any progress report matters. The benchmark program does the same with its own whole-bar constant, so that its pump counts are those of one stage alone.

The mixer changes shape the most. It now takes a PCM source description first (path, offset, channels, bits), then the output path, then the frame count by reference instead of by value. In the lambda I declare a local frame count of 1777 and pass it in. I have to watch the argument order here: the old call named output before input, and the new one reads input first. Swapping them would still compile, since both are strings, but it would test the wrong file. The resampler, normaliser and writer keep output before input, with the share added after the context.

None of the allocation sizes change. They are 3000 bytes and the sample byte count for the decoder, 4 × 1777 for the mixer, 4 × 1777 and 1777 for the normaliser, 4 × kResamplerWindowSamples and 8000 for the resampler, and 6543 for the writer. That is deliberate: the test should show the restructuring did not move any buffer. Its checks also stay as they are. Nothing is opened before the buffers are had. The input survives for the resampler, normaliser and writer. The writer's output exists but is empty.

Elsewhere the same renames and include paths have to reach the convert command, the ADPCM stage test (now building the geometry in braces) and the benchmark. The benchmark replaces its private CountingProgress with the shared scripted progress test double. Probably the other stage tests and the build lists still need a look for the moved headers.